When the player presses Ctrl-C at a terminal, the game ends silently. A quit through end of input says a calm line telling whether the character is saved. Ctrl-C at a terminal should print that same line, in the terminal's character set, before the game ends. Piped runs should behave as they do now.

Today the signals header offers only HandleEndSignals, which takes a hook, and SignalHold. Nothing can be printed on an end signal, so a Ctrl-C exit says nothing about the saved state, while SetQuitLine already holds the right words for a normal quit. I want the handler itself to write prepared bytes to standard output before it calls the hook. A handler may not allocate or convert text, so the caller has to hand over finished bytes: already masked, already in the terminal's character set, already wrapped in line ends. The platform side copies them into a fixed buffer, kept to its first 1024 bytes. On POSIX it writes them with a loop over write that retries on EINTR. On Windows it uses WriteFile under the hold lock.

Changing the buffer must never race a signal. So the setter copies under a SignalHold, and the header says to call it outside any handler. An empty line writes nothing. SetQuitLine is the only caller. It builds the line only when end of input quits and the line is not empty, and otherwise clears it. StartUp should save under a hold, so the line always matches the disk. A test should check three things: the truncation at 1024 bytes, that nothing is written when the line is empty, and that a piped run still ends without output.